Today a document only counts as recent when it is opened. When an untitled draft is saved for the first time, or an open document is moved or renamed, the window now has a file, but the recents list never learns of it. The file a window is working on should become the most recent document, and the recents list should follow it to its new path after a move.

A document window gets its file in two ways: it opens one, or `setFile` is called on it later after a first save, a move or a rename. The recents list is being filled from the document controller's registrar, which hands a URL to `RecentDocumentsStore::shared().registerURL`. That probably covers the open path only. The file-assignment path needs to reach the same store, so that a later file also moves to the front. I'd rather send it through the same store than keep a second list, because the store probably dedupes entries by canonical path, and the id should stay consistent with the rest of the list. Whether the view calls the store directly or goes through the registrar still needs a look.

The test pins down the behaviour. It builds a window from text alone, writes a file in a temporary directory and calls `setFile`. It then expects the store's front item id to be the canonical path of that file. Next it renames the file on disk, calls `setFile` again with the new path, and expects the front item to be the moved path. Comparing against canonical paths keeps the test stable if the temporary directory sits under a symlink.